A key held while a dialog opens or closes leaks into the next window that gets the keyboard. Its auto-repeats and its release act there as if the key had been pressed in that window. For example, holding Escape to close the help dialog then quits the game, and holding C while closing it clears the best time. A key should act only in the window where it went down, and only while that window keeps the keyboard. This must also hold under X11, where a held key repeats as a release plus a press.

Today TGameApplication::notify only wraps QApplication::notify in a try/catch so that an error escaping a handler ends in an "Error" box. Every key event goes straight on to its receiver. When a modal dialog closes while a key is still down, Qt sends the repeats and the release to whichever window now has focus. The game window treats them as fresh input, so Escape or C acts where it was never pressed.

The application object already sees every event, so I will filter there instead of teaching each window and dialog to ignore stray keys. A small tracker records, for each held key, the top-level window it went down in. Notify asks the tracker whether a KeyPress or KeyRelease may pass and accepts and swallows it if not. A WindowBlocked event means that window has lost the keyboard to a modal dialog, so its held keys then belong nowhere until they are released. ApplicationDeactivate clears everything, because releases will go elsewhere. Keys are identified by native scan code where there is one, since Shift or Num Lock can change the Qt key between press and release, and by Qt key otherwise. I need to handle several cases. A press with the same timestamp as the last release of that key counts as an unmarked X11 repeat. A second press of a key still held in another window is dropped. A release or repeat for a key never seen going down is a leftover.

The tests need their app typed as TGameApplication, and every test should start with the tracker cleared. The test modal runner should show dialogs application-modal so that the windows behind them really get blocked. A test should hold Escape or C across closing a dialog and check that the game neither quits nor clears the best time.